Several test files each carry their own copy of the helper that closes the message window the way a user does, and some also copy the helper that reads the log file as lines. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

Right now this test file defines dismissMessageWindow and logLines in its anonymous namespace. dismissMessageWindow clicks PushButton1 on messageWindow::existing(), if there is one, and then flushes DeferredDelete events so the window is really destroyed. logLines reads carteggiaria.log from the WorkingFolder, chops one trailing "\r\n" and splits on "\r\n", returning an empty list for empty text. The same bodies appear almost word for word in at least three other test files, and one of them names the function dismiss. I am moving both helpers into a shared support header, tests/support/AppOutput.h. Each file then includes that header and drops its local copy. The QDeadlineTimer include goes too, since it now looks unused here, though I should build to confirm that.

The shared versions have to keep the exact current behaviour. That means the null check before the click, flushing posted deletes even when no window exists, and the CRLF handling that treats an empty log as no lines. The file that used dismiss switches to the shared name. Every other call site should compile unchanged against the header, because the signatures stay the same.